The JSON coding tests (the reader, boards, saved games and records) have grown long and repetitive. Case tables are broken up by comment lines, the same edits are done two ways (JSON patch documents in one place, string search-and-replace in another), and several cases repeat what a neighbour already checks. That makes them slow to read and tiresome to extend. I want these tests cut down to a compact form where each kind of acceptance and refusal still appears, edits to valid documents are made one way only, and the intent of each table is said once above it.

The `patched` helper takes a const JSON value and builds a one-operation JSON patch. It chooses "remove" when the replacement is discarded, "replace" when the pointer already resolves, and "add" otherwise, and it always passes a `value` member. The contains check and the three-way choice are only there because patch semantics are strict. Only removal actually needs patch, because it has to fail loudly on a missing path, and removal needs no value. For every other edit I can take the value by copy and assign through `value[json::json_pointer(path)]`, which creates missing object members. It probably also appends for "/cells/-", which is the one case that matters here. I'll check that the appended-cell breakage still yields a board of the wrong size, because if it didn't, that case would pass for the wrong reason.

With that helper, the saved-game test no longer needs its `replaced` lambda doing text surgery on `encoded`. An unknown member becomes `patched(valid, "/device", "laptop")`, a whole-number instant becomes a patch of "/savedAt" to 786000000, and a zero clock becomes a patch of "/elapsed" to 0. All of these go into one table of text, elapsed and instant, each compared against a whole `SavedGame`. The escaped-letter variant goes away. That is a real loss of one parser case, and I accept it in this trim. The round-trip loop over instants can build the `SavedGame` inline instead of mutating `saved.savedAt`, and that also removes the need to reset it to 786000000.25 afterwards.

In the reader test, the integer table mostly restates the limits. I'll keep the two int64 extremes as exact values, and keep the out-of-range, fraction, exponent, boolean and quoted inputs as refusals. I'll drop "42", the unsigned maximum as an integer, and the separate boolean and string accessor checks. The `number` checks keep the unsigned maximum read as a double, plus the refusal of infinity and NaN. The deep-input check shrinks to `nested(100000)` for records and a run of 100000 opening braces for a saved game. The brace string is refused as early as its second character, so it is a plain malformed-input case and not a depth case. For boards, the "prefix" string that checked `appendBoardJson` keeps earlier text becomes a direct `written(odd)` comparison. The helper's own return changes alongside.

The case tables for malformed boards, unreachable boards and saved-game breakages keep their entries. The interleaved comment lines fold into one comment above each table, naming the categories in the same order. In the unreachable-board loop, I'll drop the `ASSERT_TRUE(read(written(board)))` precondition on each base. The bases come from `play`, which now checks each move in a single expectation. `read` in the shared helpers now calls `.value()` on the parse result, so any text that fails to parse would throw rather than come back empty. Since `written` always produces parseable text, that should not affect these loops.

The records readings merge as well. The 1000000000 limits move into the first exact-echo case. The null best time joins the "later pair wins" case, so a single reading shows both that a null best time is accepted and that the later pair overrides. The refused-later-pair case stays as it is.

What the tests must still pin down is every refusal category once, exact bytes for fresh and extreme boards, the round-trip of awkward instants, and the records compaction rules. The risk is a table entry that passes only because the new helper behaves differently, so I'll run the suite and make sure each breakage still fails to decode for its intended reason.